Message rewriting reads its kludge files through no shared, long-lived source, so file content is probably re-read on every relayed message. The GUI dialog, daemon and Windows service should each keep that content cached across messages, so rewriting stays cheap and behaves the same in all three hosts.

MessageRewriter is built from settings, a random source and a notifier, and it has no object of its own for kludge file content. I am giving it a fourth dependency, a kludge-file cache, passed by reference the way random_ and the notifier already are. I keep the cache out of the rewriter itself so each host owns its lifetime and a test can hand in a fake. That means MainDialog, RelayDaemon and RelayService::Serve all need their own instance. In MainDialog I declare kludgeFiles_ before rewriter_. Members are built in declaration order, so this order makes the cache exist before the rewriter takes its reference, and outlive it.

One open point still needs a look: whether the cache notices when a kludge file is edited while the relay is running. A test should pin down two things. The rewriter should read kludge content through the injected object. Repeated rewrites should not go back to the file once it is cached.